The exchange header exports three helpers that no plug-in code needs. These are split_lines, value_text and escape_property_line, and only tests and the fuzzer call them. The public surface should shrink to what the plug-in really uses. The documented format of a Properties.fenwa line should move onto append_property_line. Tests and the fuzzer should go on checking the same behaviour through the line the plug-in actually writes.

Today the header declares split_lines, value_text and escape_property_line next to append_property_line. In the implementation, value_text only copies value_view into a string. escape_property_line only runs append_escaped on a fresh string. split_lines cuts at every LF and keeps empty pieces. The plug-in's own path goes through append_property_line, which writes the name, " = " and the escaped value_view. The other three exist so tests can reach inside. That ties the public interface to test needs, and it lets tests check helpers rather than the bytes really written. I'll delete the three, both declarations and definitions. I'll fold their comments into one comment on append_property_line covering the type-code value rules and the escaping: backslashes doubled first, then LF as backslash n, CR left alone.

The tests then have to go through the written line. number_text and the text cases can take append_property_line's output and strip the "N = " prefix. The escape cases can use a property whose name is the line and whose value is null, then drop the trailing " = ". The GUID splitting in the folder and conformance tests becomes a local loop that keeps empty pieces. The fuzzer should check that the written line holds no LF and that unescape_line gives back name " = " value. The SplitGivesOnePieceMoreThanLfs test goes away, since the function it covered is gone.